Ports are tied to the concrete FrameChannel class just to hand it received frames. The parallel port also keeps link bookkeeping (negative-answer count, reset-sent flag, frames written, next write time) in process-wide globals. Ports should depend only on a narrow receiver interface, and that link state should be passed in explicitly, so that ports can be built and tested in isolation.

Right now the Port base class holds a FrameChannel reference and forward-declares FrameChannel. Ports only ever call OnBytes on it, to pass up received frames and the link-status reports. So I am narrowing the dependency to a RawFrameSink that offers OnBytes, and the base constructor takes that in place of the channel. The parallel port's atomics (nakCount, resetSent, writeCount, nextWriteTime) become a state object passed in from outside, and its constructor now clears state_.resetSent. I am keeping the base-class behaviour unchanged: names longer than the buffer still leave nameFits_ false, and SplitName still skips leading commas and splits at ','. At the same time I am moving members to the trailing-underscore style (nameBuffer_, name_, nameFits_, sink_), since most of them are being touched anyway.

Other code has to follow. The factory's Create signature changes, as do the test ScriptedPort and its using-declarations, and the serial port probably needs the same update. It still needs checking whether FramesWritten has any callers left. Tests should pin down three things. A frame handed to sink_.OnBytes must reach the channel. A 20-character name must leave nameFits_ false. The state has to be shared the way the old globals were, so the negative-answer count carries across port instances when they are given the same state object.